Polyline should draw exactly what a MoveTo to the first point followed by LineTo to each next point would draw. It should leave the last point uncovered and the pen resting on it, so callers get one consistent rule for open paths.

Today Polyline calls PenLine directly for each segment, clamping coordinates itself. It passes a flag that is true only for the final segment, which probably tells PenLine to also draw the end pixel, so the last point gets covered. It then sets pen_pos_ to the clamped last point. That makes Polyline differ from an equivalent MoveTo/LineTo sequence, which leaves the end point open. It also duplicates the clamping and segment logic that LineTo already owns. Rather than tweak the flag, I'll express Polyline as MoveTo to the front point and LineTo to each following one. Clamping, end-pixel handling and pen position then come from one place. I should still check that MoveTo and LineTo clamp the same way the old code did.

An empty vector returns early. A single point now only moves the pen there, which matches the old pen_pos_ update. The header comment should state the new rule. A test should draw a three-point path on a small bitmap and pin down the red pixel count, that the pixel just before the last point is drawn, that the last point is not, and that PenPos ends on the last point.